Every split-dialog test class repeats the same setup and teardown: clear the stored settings, build a fresh harness, then reset it. The window tests also check cutting by running real cuts and reading the engine's messages. These tests should share one fixture and check only what the window itself does, such as whether a Start action asks for a cut.

Today SplitDialogWindowTest is a plain QObject that holds its own std::unique_ptr<DialogHarness>. Its init slot calls DialogHarness::clearSettings() and makes a new harness, and its cleanup slot resets it. The other dialog test classes have the same boilerplate. I want all of them to inherit it from one shared base that owns h. Classes that need extra work can hook into setup or teardown, for example to create a pattern file or to check that no override cursor or preview window is left behind. Copying init and cleanup into every class is exactly the duplication I want gone.

The Return-in-start-box test currently asserts that the prompter showed exactly "Please open an MP3 file first!". That message is probably the engine's job, not the window's. Once the harness records cut requests instead of running them by default, this test should check that the dialog stays visible and exactly one cut was requested. The test file also has to include the new header in place of dialogharness.h.